When a Pascal file is opened and a dot is typed at once, before the parse timer has ticked, the completion list can come up wrong or empty. At that moment the engine still holds another document's text, or none. The text as it was opened should be parsed as soon as the focused pane shows a document the engine was not last given. The first list must not depend on waiting for a tick.

Today the focused editor's text reaches the engine only from ParseTimerTimer. After showing unit failures, it checks the memo's change count and, if the text changed since it was last handed over, passes it on through HandOverCode. ShowParseStatusOf runs when the focused pane changes and only sets lblCompile from FParseStatuses. So when a pane comes to show a newly opened or newly focused document, the engine's current unit stays whatever it was until the next tick. A «C.» typed in that gap is answered against the wrong unit.

I will move the tick's hand-over into its own HandOverFocusedText and keep the early change-count return, so an unchanged text still costs nothing. HandOverCode will record the document it handed over (FPredFileName) in FHandedDocument. ShowParseStatusOf will call the hand-over at once, inside Guarded("parse", …), when the pane shows Pascal text and its document differs from FHandedDocument. It is keyed on the document rather than on every focus change, so refocusing the same file does not trigger a parse. I prefer this to starting the timer early, because the list must not depend on any tick at all.

The test stops ParseTimer, opens a unit that uses another, types «C.» and expects the members, both cold and with a warm cache. NonPascalPanesAreNeverParsed must now take its before-unit right after opening and wait for parses, since switching the styler to Pascal can now parse immediately.